The GUI tests answer modal dialogs in several incompatible ways. Some use helpers from a shared dialog-answers header, such as choosing a file, answering a message box or catching boxes. Others poll the active modal widget with a hand-rolled QTimer. A few keep local copies of these helpers. Each way records questions differently, some with the box title and some without, and some click buttons the box does not offer. We want every test to drive modal dialogs through one shared answering facility. It should record each box as "title: text", and it should let a test say plainly which dialogs it answers and which it leaves alone.

Today this test file mixes three approaches. The update-ready test builds a MessageBoxCatcher and reads its m_boxes. The unsaved-script test calls chooseFile(path) for the open dialog, then answerMessageBox with a QString out-parameter, and in the chip-removal path waits on that string becoming non-empty. The firmware-on-connect test runs its own zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(), appends box->text() to a local list, clicks Yes, and checks whether a PackageFirmwareUpdaterDialog has a QProgressBar. That last test records only the text and not the title. So its expected string is "New firmware is available…", while other tests expect "Title: text". This inconsistency is the real motivation: the same kind of question gets asserted in different shapes.

The shared helper I'm moving every test onto is ModalAnswers, in ModalAnswers.h, which replaces the DialogAnswers.h include. For file choosing I queue ModalAnswers::chooseFile(path, ModalAnswers::TypeAndAccept) with answers.add. For the message box I call answers.press(button, ModalAnswers::PassOver). The rule I want is that only the box offering that button counts as the question, and any other box is left for the code to close. That matters in the close, disconnect and chip-removal paths, where more than one box may appear. The waiting condition becomes a non-empty answers.m_boxes. The assertion becomes a whole-list compare against a single entry, which is stricter than before: it also catches an unexpected extra recorded box.

For the firmware test I construct ModalAnswers with 0 and call pressInBoxes(QMessageBox::Yes). The argument is probably a polling interval, which would match the old zero-interval timer. I still need to confirm that in the header. The progress dialog must not be answered, because it closes itself when the update ends, so I call leaveOthers(). The progress-bar check moves into answers.watch, which hands each modal widget to a callback. That keeps the observation without a second timer. The expected question text gains the "Firmware update: " prefix, because the helper now records the title too. The window title being exactly "Firmware update" is what the other firmware test file's m_questions format implied. I should check it against the dialog code.

I prefer this to keeping per-test timers. The other test files show the same duplication: answerInTurn in the scripting tests, a private answerNextDialog and saveAs in the plot tests, and a custom look() timer in UpdateWatcher. All of them move to the same object, so one place defines how boxes are recorded and when dialogs are left open. The ModalAnswers object also lives in the test's scope. That probably ends its watching when it goes out of scope, unlike the old heap-allocated poll timers.

The edge cases need care. A message box that lacks the requested button must not be clicked blindly. The old UpdateWatcher guarded this with a null check on box->button(m_answer), and the new code passes LeaveOpen for that case. The update-ready test's window.close() still has to work with a default-constructed ModalAnswers that just records boxes. I'm assuming the default behaviour closes or rejects the box the way MessageBoxCatcher did, and I'll confirm that.

The tests should pin down the exact list of recorded boxes, in "title: text" form. They should also check that the saved file contents follow the Save or discard answer, and that the progress bar was seen during the firmware update. Other files drop their local helpers and DialogAnswers.h. Anything else still including DialogAnswers.h needs checking before that header can go.